The image list works only with bitmaps. Code that has icons (file icons, or a link-arrow overlay drawn over an item) cannot put them into a list, and it cannot get an item back out as an icon. Ported Win32/MFC code expects to add icons to a list, replace images with icons, and take an item out as an icon with its overlay included. The list should accept icons of any size, scale them to its own image size, and hand back icons the caller owns.

Today the list stores each image as a vector of 32-bit pixels at the list's cx by cy. The only ways in are ImageList_Add, ImageList_AddMasked and ImageList_Replace, and all of them take bitmaps. I'll add ImageList_ReplaceIcon, with index -1 meaning append, and make ImageList_AddIcon a thin wrapper over it. Rather than drawing the icon into a DC, I'll rasterise it through platform::window::IconPixels at the list's size. If that fails, or the size it returns is not the list's size, the call returns -1. A null list, a null icon and an index out of range also return -1. The caller keeps the icon. On the CImageList side I add Add(HICON), Replace(int, HICON) and ExtractIcon. ExtractIcon passes ILD_NORMAL.

ImageList_GetIcon copies the pixels. When the style carries an overlay index that maps to a valid image, it composites that overlay over the copy, channel by channel in premultiplied form. It then builds a top-down DIB section and calls CreateIconIndirect. That depends on the new CreateIconIndirect in the window headers accepting 32-bit alpha with no mask. Tests should check these cases. A larger icon is scaled down whole. Replacing in place keeps the index. Transparent halves stay transparent. A bad index or a null icon gives -1 and leaves the count alone. The icon from GetIcon, drawn with DrawIconEx, shows the link overlay. A bad index gives null.